When two endpoints on a secured domain won't pair because their DDS Security settings differ, the tool gives no explanation. The governance parser keeps only the read and write access-control flags of each topic rule. It drops discovery protection, liveliness protection, metadata protection kind and data protection kind. As a result, the tool can't tell which security attributes a local endpoint announces, and pairing diagnostics can't report a mismatch. The governance document should be read completely, so that each topic's security attributes can be worked out the way Fast DDS works them out and differences can be named in governance terms.

Right now the governance topic rule holds three things: the expression, readAccessControl and writeAccessControl. ParseGovernance fills in only those, and AccessControlled is the only query. AccessControlled walks the domain rules, takes the first rule whose DomainSet contains the domain id, and returns the first matching topic rule's read or write flag. When the covered domain has no matching topic rule, it returns false. When no domain rule covers the domain, it returns nullopt. Nothing else in a topic_rule gets read, so enable_discovery_protection, enable_liveliness_protection, metadata_protection_kind and data_protection_kind are lost. Without them, the EndpointSecurityInfo masks that a local writer or reader announces can't be worked out, and those masks are what Fast DDS compares when it pairs endpoints.

I'll extend TopicRule with the two booleans and the two protection kinds. The kinds stay strings holding the ProtectionKind name, and each defaults to "NONE", which matches the schema default when the element is absent. Parsing follows the existing pattern: Flag for the booleans, and a Trimmed get with a "NONE" default for the kinds.

Both the access-control answer and the new mask need the same lookup: first covering domain rule, then first matching topic rule. I'll move that lookup into a private RuleFor. It returns the rule pointer and reports through an out parameter whether any domain rule covered the domain. AccessControlled must keep its three outcomes. Uncovered gives nullopt. Covered with no topic rule gives false. Otherwise it gives the flag for the access kind. Building the domainCovered distinction into the helper keeps that behaviour exact. The alternative would be to copy the loop into a second function, which lets the two drift on what "first match" means.

EndpointSecurityOf turns a rule into the two masks, the way Fast DDS's access control plugin does. If no rule applies, it returns a default EndpointSecurity with both words zero. That means "not valid", and the pairing comparison skips an invalid mask. On the endpoint word, I set VALID, then READ_PROTECTED and WRITE_PROTECTED from the access-control flags, and DISCOVERY_PROTECTED and LIVELINESS_PROTECTED from the two new flags. SUBMESSAGE_PROTECTED is set whenever metadata isn't NONE. PAYLOAD_PROTECTED is set whenever data isn't NONE. KEY_PROTECTED is set only when data is ENCRYPT. On the plugin word, I set VALID, then SUBMESSAGE_ENCRYPTED for ENCRYPT or ENCRYPT_WITH_ORIGIN_AUTHENTICATION, SUBMESSAGE_ORIGIN_AUTHENTICATED for either *_WITH_ORIGIN_AUTHENTICATION kind, and PAYLOAD_ENCRYPTED for data ENCRYPT. The string comparisons are exact. Trimming handles whitespace, but an unexpected spelling counts as protected without being encrypted or origin-authenticated. I accept that rather than rejecting the document here.

Other code goes with this. The header needs the new fields, the public declaration and the private helper, plus an include of the discovery records header that defines EndpointSecurity. A TopicSecurity function maps a list of topics to their masks after verifying the governance. EndpointQos gains a security member, and the pairing code compares masks and turns differences back into governance setting names. The reverse mapping in GovernanceSettings has to agree with my forward mapping, so the metadata and data kinds must round-trip.

Tests should check several things. AccessControlled keeps returning nullopt for an uncovered domain and false for an unmatched topic. EndpointSecurityOf gives zero masks in both of those cases. Each protection kind yields the expected endpoint and plugin bits, including KEY_PROTECTED only for data ENCRYPT and origin authentication only for the _WITH_ORIGIN_AUTHENTICATION kinds. Missing elements default to NONE and false. The first matching topic rule wins over later ones.